The due recurring entries are offered only once, when the menu first comes up at start-up. If the program is left open past midnight, the entries that fall due on the new day are never offered until it is restarted. The menu should offer them again when the user comes back to it on a later day, and never more than once per day.

Right now run_tavelo schedules a single-shot lambda after menu.show(). It calls offer_due_recurring_entries(context, &menu) and closes the menu if context.must_end is set. Nothing ever repeats that. The natural moment to look again is form_menu::child_closed, where the menu is reshown after a window closes. So I am moving the offer into a public member, offer_due_recurring. It records the day of the offer in an optional<Date>, m_offered_day, calls the existing function, and closes the menu when must_end is set. The start-up timer then just invokes that member.

child_closed re-offers only when an offer has already happened and today differs from the recorded day. Checking that the value is set first keeps a window closing before the start-up timer fires from offering early. Comparing for inequality, not greater-than, also covers a clock that moves backwards, though that is probably rare. The header needs <optional> and calendar.h for Date, and the menu file needs form_teiki_due.h. A test should count offers: one at start, none after closing a child on the same day, one more after the fixture clock advances and a child closes, with no unanswered dialogs left over.